When a rollback is owed, the SOAP client treats any HTTP error status as the service's own answer. It then considers the rollback settled and sends the next call. A 502, 503 or 504 from a gateway, or a 404 or 500 page from a server that never passed the request on, says nothing about whether the service still holds our transaction. The next call can then run inside that open transaction and read or commit its writes. Only a real SOAP Fault should count as the service's answer.

Today `ServiceRefused` returns true for the SOAP fault codes and also for any code from 400 up to but not including 600. A bare HTTP error therefore comes out as `Refused`, and `RollbackAnswered` reads that as the service having answered the rollback. The owed rollback is dropped and the following call goes out. That is wrong whenever something in front of the service produced the status: the request may never have reached the service. I want to narrow `ServiceRefused` to the SOAP Fault codes alone, whatever HTTP status surrounds the envelope. Any other error status then falls into the "may have been lost" path, which keeps the rollback owed. The `Refused` comment and the comment above `RollbackAnswered` need to say the same.

In the peer test the table case "an HTTP error" (503, expected to go out) no longer holds. I'll replace it with gateway 502, 503 and 504 responses and HTML 500 and 404 pages, all expected not to send the call. The SOAP Fault at 500 stays a case where the call goes out. That pins down that the envelope decides, not the status. A service-level test through a recording gateway that returns 503 to the commit and then to the rollback should also show two things. First, the next read still sees the stored value. Second, the rollback went again before that read, counted by the gateway's recorded requests.